The compiled-file encode/decode tests have grown more cases than they earn. Two encode tests each set up a buffer for one small point. The no-program test checks only three header lines by index, so a wrong magic word, version or name on a segments-only file would pass. One decode test asserts only that a stored body not written by the encoder comes back as different bytes, which pins incidental behaviour rather than a contract. I want a tighter suite that checks the whole segments-only header, keeps the line-break round trip, and drops the case that guards nothing anyone relies on.

Today WithoutProgram encodes "only" with no program. It asserts that the header has eight lines and that lines 5, 6 and 7 are "4", "0" and "0". It then decodes and checks the literals, and checks that the image and the files are empty. LineBreaksInSegmentsAndNamesKeepTheFileReadable is a separate test. It builds its own buffer and round-trips a name, segments, image and include name that all contain line breaks. The two tests share nothing except the encoder and decoder calls, yet each carries its own setup. The header check also leaves the first five lines unchecked.

I'll merge them into one test, WithoutProgramAndWithLineBreaks. For the header I want to compare the full vector against the expected lines: "wtnCompiledScript", "2.2.0", "x.ctn", a fourth line, "1", "4", "0", "0". The fourth line changes from run to run, probably because it is a timestamp. I'll overwrite lines[3] with a fixed placeholder before the comparison rather than skip it, so the line count and position stay checked. The image and files emptiness checks can fold into one expectation. After that, the same buffer is cleared and reused for the line-break encoding, and the same Decoded is reassigned. That means lines and d lose their const. The line-break expectations stay as they are.

StoredUnscrambledBodyDecodesToOtherBytes hand-builds a file whose body is stored as plain bytes. It only asserts EXPECT_NE against the plain text, so it would pass for almost any decoder output, including garbage. It documents no behaviour that callers depend on, and HandMadeHeaders together with the truncation cases already cover the decode path that matters. I'll remove it instead of trying to strengthen it, because a meaningful version would have to fix the exact decoded bytes, and that is not something I want frozen here.

The surrounding test files are being trimmed in the same spirit. Stream reading goes through readFile. Semaphore, timed-wait and error-page cases lean on the golden pages. So this file should end with fewer, denser tests. The merged test must still show the whole segments-only header matching byte for byte, apart from the volatile line, and an intact round trip of the line-break data. HandMadeHeaders and EveryTruncationFailsCleanly stay unchanged.